A stream header's picture width and height go straight to the first-frame decoders, which size their buffers from them, so out-of-range sizes reach third-party code. Such pictures should be refused and reported, and a stream no decoder could examine should not count as already playing.

Today DecodeFirstFrame hands the header's biWidth and biHeight to whichever decoder takes the code. The Video for Windows path rejects only a non-positive width or a zero height, and a decoder that cannot open or allocate reports DecodeNotAsked, the same as "no decoder takes this code". PlanSwitch then marks a stream StreamUndecodable only on FrameNotDecoded. So a stream the decoder never actually looked at is taken as already done. I plan to bound each side to 1..MostPictureSide in PictureSizeDecodable, and take the absolute value of a negative top-down height in 64-bit so that INT32_MIN does not overflow. I will also add two outcomes, DecoderNotOpened and PictureSizeRefused, and have DecodeFirstFrame check the size before it allocates anything.

Because there are now several outcomes that do not play, one comparison against FrameNotDecoded is no longer enough. I am declaring PlaysAsDecoded next to FrameToDecode, so that PlanSwitch and any other caller share a single rule: the stream plays only if no decoder was asked or the frame decoded. The FrameToDecode comment should say that its size is handed over only when it is decodable. The JSON "decoded" member should give null for the new outcomes. Tests should pin down the edges: widths 0 and 16385 refused, height -16384 accepted, INT32_MIN refused. They should also check that a refused size under TargetByCodec becomes StreamUndecodable rather than StreamAlready.